The test file's comments for the fault cases no longer match what the cases do. Today the OwedReply and OwedSilence faults are described as happening with the second controller unplugged. In fact the present controller's key read is cancelled, and then a request from a controller that is not there follows. Several notes also speak of a "read" where any request can get the converter's error line, and of "Advanced" where error-line cases are meant. The comments should say exactly what each case exercises, so readers trust them.

The comments in the header and on Expect describe the converter's error line as something that fails a "read". The header says "a read's own error line fails it with 23", NoController is glossed as "the converter's error line of this read", and Timing::reply says replies come from the converter "Advanced". The cases now issue other requests that can draw the error line too. In OwedReply and OwedSilence, the request that draws it comes from a controller that is not there and follows the cancelled key read of the present one. The old wording, "the second controller unplugged", no longer describes the setup. So the comments mislead. The fix is to say "request" where any request applies, and "error-line cases" where the converter's timing is meant rather than the Advanced mode as a whole.

I am only rewording comments and moving LateIdent's declaration below ManyCancelled so the grouping reads better. Reordering the enumerators changes their underlying values. Anything that relies on the numeric order, such as a table indexed by Fault, a loop over the range, or names printed by index, probably needs a look before I move it. I am keeping the Fault names unchanged, so the case lists that refer to them by name still compile.

The reply field's comment has grown long. I am letting the formatter wrap it, with the type on its own line; the behaviour stays the same. No test logic changes, so what needs checking is that the suite still builds, and that any per-Fault tables or printed case names still line up after LateIdent moves.